Two usability gaps exist in the spectrum widget. First, when the mouse rests over the plot, nothing tells the user which line a press would grab. The cursor line and the base line can sit close together, so the user has to guess. The pointer should change to a horizontal-split shape over the cursor line and a vertical-split shape over the base line. When both are near, it should show the nearer one, and it should be a plain arrow elsewhere. Second, the ribbon of tabs above the plot cannot be folded away to give the plot more room. A collapse button in the tab area's top-right corner should fold it to just the tab bar and restore it on a second click.

The form already decides which line a press takes. The existing grabReach and equalDistancesCheckTheBaseLine tests exercise that, including the tie case where the cursor must win over the base line. What is missing is feedback before the press. A mouse move with no button currently leaves the plot's cursor shape alone. I want the hover path to run the same nearest-line decision the press path uses, so hover and press can never disagree. It should set Qt::SplitHCursor for the vertical cursor line, Qt::SplitVCursor for the horizontal base line, and Qt::ArrowCursor when neither is within reach. Duplicating the distance logic in the move handler would be simpler, but it would drift. I would rather factor out the "which line would be taken" query and call it from both places.

The edge cases are hovering near both lines, where the nearer one decides (the cursor line at half a pixel beats the base line at two), and hovering with the base line enabled but far away. Hover must never start a drag. After the move, both cursorDragging() and baseLineDragging() must still be false. The base line only exists once checkBoxBaseLine is ticked, so the query has to cope with it being absent.

For the ribbon, I plan a QToolButton named hideSpectrumWidgetBtn, placed inside a frame named rightButtonGroupFrame. That frame is set as the corner widget for Qt::TopRightCorner of tabWidgetSpectrum, so it sits with the tabs instead of floating elsewhere in the layout. The button carries a boolean "state" property, true when the ribbon is expanded. Clicking it clamps the tab widget's maximumHeight to the tab bar's height. Clicking again restores 100000, which is probably the value the tab widget already uses as its unconstrained maximum, but I should check the .ui file before relying on it. Using maximumHeight rather than hiding the pages keeps the tab bar clickable and avoids rebuilding the layout. The "state" property is there so styles can switch the arrow icon.

The tests pin down this behaviour. A data-driven hover test covers four positions relative to the cursor and base-line pixels: on the cursor line, on the base line, near both with the cursor nearer, and away from both. It compares plot()->cursor().shape() and checks that no drag started. A collapse test checks the corner widget's objectName, the initial state of true, the folded maximumHeight equal to tabBar()->height(), and the restored value after the second click. The tests need the QTabBar and QTabWidget includes.